Every GUI test class (the main-window test, the accessibility test, the high-density rendering test) repeats the same start-up and tear-down of the program by hand: recorder, application, main window, then closing and checking for leftover windows. The copies are starting to drift. I want one shared way to start and stop the program under test, so each test stays short and all of them tear down the same way.

In TestHiDpi, init() creates a RecordingPlatform, builds the App with an empty exit callback, takes Window1::instance() and waits for it to be exposed. cleanup() closes the window, runs TORVANE_VERIFY_NO_WINDOWS(), then resets the app before the recorder. TestWindow1 and TestAccess do almost the same, but they wait for the window to become active, and only TestAccess notes that the recorder must go before the next one installs itself. That ordering is the point most easily lost in copies, so I am moving the lifecycle into a test::RunningProgram base that each test class inherits privately. It holds window, recorder and app, and offers startProgram() plus a TORVANE_STOP_PROGRAM() macro. The macro has to be a macro because QVERIFY2 must return from the test's own cleanup(). Its failure message names the windows still open. The window becomes a QPointer, so a window deleted early is not dereferenced.

For this file, init() turns into QVERIFY(startProgram()) followed by the grab into image. The three members go away, and the recordingplatform include is replaced by runningprogram. One real difference: startProgram waits for the window to be active, not merely exposed. That is stricter than what TestHiDpi did until now, so I need to confirm the test still passes under QT_SCALE_FACTOR=2. I also need the grab to happen after activation, which it does.